The headers these staff, kind-of-work and lessor window tests depend on now live in subdirectories such as masterdata, core and platform. The tests still include them by bare file name, so they only build if every subdirectory is on the include path. That hides where each header lives and will break once the flat paths are dropped. The includes should name each header by its subdirectory path, like the rest of the tree. Lines longer than the project's formatter allows should also be wrapped to match that style. No test behaviour should change.

This test file covers the Personalfenster, Arbeitsartfenster and Paechterfenster fixtures. It includes the window headers V_Stammdaten_Arbeitsart.h, V_Stammdaten_Paechter.h and V_Stammdaten_Personal.h, plus routinen.h and stammliste.h, all by bare name. Those sources now sit in subdirectories. The window classes and stammliste belong to masterdata, and routinen is in core. A bare include still works only while the build adds each of those directories to the include path, which makes it harder to tell where a header lives and ties the tests to a search-path setup we want to retire.

The fix is to name every project header by its path from the source root: masterdata/ for the three windows and stammliste.h, and core/ for routinen.h. Sibling test files get the same treatment. One also pulls in platform/raster.h, core/H_Hilfe.h and masterdata/E_Maschinenkosten.h, and another uses core/globale.h and masterdata/fehlendestammdaten.h. stammfenstertest.h keeps its bare name. It is the shared fixture header for these tests and probably sits next to them, so a relative include still finds it. Qt headers like QCalendarWidget are left alone. I am also not reordering the include block. Another file keeps masterdata and core headers interleaved, so sorting is clearly not part of this work.

I could have kept every subdirectory on the include path and left the test sources as they are. That is the cheap option, but the library sources are moving to qualified paths too, as the fruit window file shows. Making the tests match lets the build later offer only the source root as an include directory. It also avoids the risk of two headers with the same name in different subdirectories silently shadowing each other.

Since I am touching the file anyway, I am also running the formatter so long lines meet the column limit. That means breaking EXPECT_EQ calls so the message or query moves to its own line, and wrapping datenbank.ausfuehren calls so the QStringLiteral starts on a fresh indented line. The chained dialoge.frage(...).meldung(...) expectation also moves its first call onto a new line after the object. Most of the SQL and dialog text stays in the literal pieces it already had. I need to check that no adjacent-literal boundary loses or gains a space. The Arbeitsart prompt keeps "Soll dieses jetzt " and "eingetragen werden?" with the trailing space intact. In a sibling file, one message is split into a new pair of literals, and the trailing space before "angelegt." has to stay for the expected text to match.

Edge cases are purely textual. The test body uses umlauts in table names like Düngung, Stammfrüchte and StammDüngemittel, and those must come through reformatting byte for byte. The wrapped multi-line anzahl sums for the rename count must keep their plus operators and operand order, so umbenannt still adds the same four queries. Lambda tables and string arrays in the other files get rewrapped too, but their element order must not change.

There is no new behaviour to test here. The proof is that this file and its siblings compile with only the source root and the test directory as include paths, and that every existing test still passes unchanged. That covers the Anstellung letter mapping, the rename cascade beyond twenty columns, vehicle creation after the prompt, the Bodenbearbeitung-only rename and the eight-digit bank code. Any failed expectation would point to a literal damaged while reflowing. The build configuration may still need its extra include directories removed, and that still needs a look.